When a layout XML document names glyphs the font's glyph list lacks, the rules using them should be dropped with one warning, just as importing feature text already does. Today the missing-glyph warning can only say "feature text", so the XML reader cannot report it.

Right now `missingGlyphsWarning` takes only the names and the places, and the constant behind it hard-codes "feature text names glyphs the font lacks (". `placesUsingGlyphs` lists a lookup only when its remaining rules still use a glyph of the set, and it returns early when that set is empty. The XML reader breaks that first assumption. Some of its handlers have to take rules out while reading, for example a mark class that must keep in step with its anchors. After that, the lookup's remaining glyphs may no longer include the missing one, and the lookup would go unnamed.

I'll give the warning a `source` argument and keep a named constant for the feature-text caller, so its message stays word for word the same. The XML side passes its own document name. I'll also let `placesUsingGlyphs` take a default-empty set of lookup indices that always count as places, and return early only when both sets are empty. The compile path in `LayoutFea` needs the new argument. The XML case tests should pin the exact warning line for a ligature component the font lacks, checking both the text and the lookup it names.